Checking whether a restore's FAT or exFAT rows still exist on the volume needs every listed entry to be in memory at once. The caller builds a vector of full `FoundEntry` objects and indexes them in an unordered multimap. For a list of millions of rows from a deep tree, each entry carries a folder path kilobytes long, so memory use grows far beyond the list itself. The check should give the same answers while keeping only a small, fixed amount of data per row. Full entries should be read back from the list only when they are actually needed.

Today `EntriesOnVolume` has an overload that takes `const FoundEntry*` pointers. It splits them by whether `slotCluster` is set and hands each group to `CollectEntriesBySlot` or `CollectEntriesBySearch`. Each of those builds a `ListedEntries` that keeps a reference to the pointer vector and an `unordered_multimap<size_t, size_t>` from hash to index. The hash already leaves out the folder text, and the folder is compared in `Same` only when the other fields agree. The problem is upstream of that: the caller must hold every `FoundEntry`, folder string included, for the whole check. With a restore's rows read from a result list, that means materialising millions of entries with kilobyte-long folders. On top of that, every multimap element is a heap node.

I'll change the interface so entries are produced on demand. The new overload takes a count and a `ListedEntryAt`, a `std::function<FoundEntry(size_t)>`. Callers can then re-read row `i` from the list instead of keeping it. `ListedEntries` will store only the callback, a vector of `uint32_t` row numbers, and a sorted vector of `{uint64_t hash, uint32_t at}` pairs. `Meet` finds the first matching hash with `lower_bound`, walks the equal run, and only then calls `entryAt_` to build the entry for `Same`. That keeps the common path at about twenty bytes plus a bit per row. A sorted vector costs far less than map nodes, and lookups are logarithmic. I considered keeping the multimap keyed by row number, but its per-node overhead is exactly what I want to drop. Caching the entries is out for the same reason. `HashOf` becomes explicitly `uint64_t` so the pair layout is fixed.

The first pass in `EntriesOnVolume` builds each entry once. From it I take the slot clusters for the slot group, and for the search group whether the folder starts with `kOrphanFolder`. Both are passed down, so `CollectEntriesBySlot` no longer dereferences entries to gather clusters. `orphanMissing` in the search path uses the precomputed flags instead of reading `folder`. The `ListedEntries` constructor calls `entryAt` once more per row to hash it. After that, an entry is rebuilt only on a hash hit. I'll document this in the header: entry `i` may be requested more than once, and after the first pass only for entries a search meets. Callers must therefore return the same value each time and should expect repeat reads of matched rows. The vector-of-`FoundEntry` overload stays and simply wraps the new one with a lambda that returns a copy.

Edge cases matter here. Hash collisions still resolve through `Same`, and because the sort key includes `at`, equal hashes keep a stable order. Row numbers are now `uint32_t`, so lists over four billion rows would truncate. That matches how the rest of the code is moving, since same-content rows are now `uint32_t` too. The slot group's `bySlot_` flag still feeds `slotCluster` into the hash. I need to check that met results still land at the right original index through `slotAt`/`searchAt`.

The old caller, the pointer-based `ItemsOnVolume` in the restore command, goes away. Whatever replaces it should pass a lambda that reads row `i` from the result list. `MarkRepeatedNames` in the same-content file is also moving from a map to a sorted vector for the same memory reason. Any other user of the pointer overload still needs a look.

Tests should pin down several things. Results must be identical between the vector overload and the callback overload. Entries that share a hash but differ in folder must still be told apart. Orphan-folder entries must still trigger the all-clusters scan when missing. Slot-matched entries must be found only in their own cluster. A counting callback should show that, after the initial passes, entries are requested only on hash matches.